The GL account chart can lose rows when another program shares the file. If that program moves the gl_sequence counter back, a new account can receive the id of an account still waiting in the window. If it deletes or alters a row, a queued INSERT or UPDATE can change no row and still count as stored. The wanted outcome has three parts: no id collides with an unsaved row, a change that reached no row is reported to the user, and the chart then shows what the file actually holds.

Today gDsetGlAfterInsert takes NextId(*FDb, TCounter::idgl) directly. StepCounter checks only that gl_sequence has a counter row and that the counter's table does not already hold the id. A row still pending in gListGl is not in the table yet, so a counter moved back hands out its id again, and one of the two rows is lost. In commitChangesGl the queue runs through ExecuteSqlGl.Proc(), and the chart is refreshed only when a statement failed and the batch was not refused. An UPDATE of a vanished row affects zero rows without raising, so it counts as a success and the window keeps a row the file does not have.

For the id, I give NextId a callback that asks gListGl->HoldsRow(id). The check then happens inside the counter's own transaction, and a collision is raised before anything is written. The existing catch then removes the row with its message. For the save, I route the queue through ExecuteSqlGl.Save(*gListGl). It checks each sent change against the rows changed. An INSERT, or an UPDATE whose row was not deleted later in the same batch, that changed nothing marks the save failed and is reported. Save returns false when the batch was refused, so that batch is still kept on screen. SaveAtLimit moves to the shared SaveWhenDue helper with the same guard. The Etafin form gets the same treatment.

Tests should cover three cases. A counter moved back onto a pending id raises, and no id is given out. An UPDATE of a row deleted outside the window causes a refresh and a message. A refused batch stays whole without a refresh.